When a watched callsign or park reference newly shows up in a spot list, its row looks like every other row, so it is easy to miss. The row should stand out in the table for the load in which it first appears, using colours that suit the user's theme.

The model now answers HighlightRole with true for the rows of a watched spot that has just appeared, and a reload clears the marks. TableDelegate::initStyleOption, however, only calls the base implementation and then underlines link cells, so nothing reads that role and a marked row draws like any other. The delegate is the right place to add this, because it already tweaks the style option for links. If I set the background brush and the bold font there, the link underline still layers on top for cells that are links.

For the colour I take the palette's Highlight colour and give it a low alpha, 70, rather than a fixed colour, so the tint follows light and dark themes and stays distinct from real selection. The test on the station side already checks that the role is false after a repeat load. What is left to check is visual: a marked link cell should come out both bold and underlined. While I am here I also move the QToolTip include into alphabetical order.